The substitute host program can only load a plug-in DLL, answer its single query with null, and report whether the plug-in stayed inert. That only proves the plug-in does nothing without a host, so the real plug-in cannot be exercised outside the commercial program. The host needs to act like the real one. It should have a main window with a game list and menus, offer the host's services, and keep the plug-in running inside a message loop. Games must be loadable from PGN files, and a script of user actions should be able to drive the session.

Today wmain takes exactly one argument, the plug-in path. It loads the DLL and looks up StartTarselProc and StopTarselProc. It starts the plug-in with InertHostQuery, which records every id into askedIds and returns 0, then stops it right away and unloads it. It prints the ids, and it judges the plug-in inert only if the comment query was the one and only thing asked. Nothing else of the host exists at runtime: no window, no games, no message loop. A plug-in that creates a panel or registers commands never gets the chance to.

The pieces for a real host already sit in the hostsim code. hostsim::Query answers HostQuery and the window, value and data queries. hostsim::Games holds the game list, and Settings().offersCommentService decides whether the comment service is offered. HostQuery now also hands out panel and modal services, the controls, and drawing. So the main program should become a thin composition. It parses options through ParseHostOptions, loads games, registers window classes, creates the main window, starts the plug-in with hostsim::Query(), and pumps messages. I keep the fixed inert query out of the program. A test that wants the inert case can turn the comment service off with the option instead.

Order matters in a few places. I parse and validate the script before doing anything with windows, so a bad script fails fast with exit code 2, like bad options. Unreadable game files return 1. The games are read with ReadGames using an absolute sourcePath, so each game's source position and length point at a real file. OleInitialize comes before any window, since the plug-in's windows may well use OLE, probably for drag and drop or the clipboard. The comment-service setting has to be set before start, because the plug-in asks for that function first.

Shutdown is the subtle part. If the plug-in's code is unloaded while its panel still exists, the panel's window procedure points into freed memory. So the main window's close callback calls stop() and then hostsim::DestroyPanels() while the DLL is still loaded. FreeLibrary happens only after the message loop ends. Then the classes are unregistered and OLE is uninitialized. The exit code comes from hostsim::ExitCode(), so a failed script step can set a nonzero result.

The script runs through hostsim::RunScript on the main window after start. The driver works by timer on the same thread, so actions arrive as real messages while GetMessageW keeps dispatching. The loop continues while GetMessageW returns greater than zero, so an error return of -1 also ends it rather than spinning. ReadWhole reads in binary so PGN bytes and script text reach the parsers unchanged.

A test should pin down several things: usage errors give exit code 2 and print the usage text; a missing game file gives 1; with the comment service turned off the plug-in stays inert and the program still exits cleanly when its window closes; and with a script the recorded query log, kept by AskedLog with its "W", "V" and "D" prefixes, and the final exit code match what is expected. The README needs updating to describe the new command line.